Today the factory setup sequence (set the meter clock, set the logging interval, erase memory, test by reading the information back, then reboot the meter) lives in the setup window's button handler, interleaved with UI updates. It should belong to the setup session, so the sequence can be tested and reused without the window. The window should keep its stage notices and the read-back. The meter must still be rebooted however the sequence ends.

Right now Button5Click drives the whole sequence itself. After preamble it sets the clock, parses edtInt1/edtInt2 with intervalInput, and calls setInterval. It then erases and calls readInformation. Between steps it repeats a delay/purge/delay pattern on comm2_, and at the end it writes a "boot" frame. The window mixes that protocol order with label text, and the boot only runs if nothing throws on the way. An EAbort from anywhere would skip it.

I want SetupSession to own the order. It tells the window through a stage callback as each stage begins, and the window maps the stage to its notice and clears the info labels at Test. Read-back stays a callback, because readInformation fills the window's labels. The repeated pause-and-purge becomes a private settle() helper. The boot moves into a destructor guard that swallows its own errors, so it runs on an early false return and on exceptions too.

A test with a fake port and clock should check the stage order. It should check that an invalid interval stops before any erase, and that boot is written on every path, including a failed clock set and a throwing readBack.